The test suite repeats itself: some checks are made in more than one place, and some test files keep private copies of helpers the shared test code already provides. I want it trimmed so each behaviour is pinned once, without losing any coverage.

The CliLimits suite has a MatrixTSaysItsLimit test. It builds a pedigree of 600 founders, runs matrix-t on it, and expects exit status 1 with the message "Matrix T is written for at most 500 individuals; this pedigree has 600." The opening comment of the file also lists this among the limits it covers. Across the suite there are similar overlaps. The purging tests have a local SummaryFigure, and the population CLI tests have a local Read that duplicates the shared file reader. Some refusal messages and help listings are probably asserted again elsewhere.

I am dropping the matrix T case here because the 500-individual refusal is probably checked closer to the matrix-t command. I still need to confirm that before deleting it, so the limit stays pinned in at least one place. Keeping both copies would mean two tests to fix whenever the wording changes. The file comment has to stop mentioning matrix T. The other cases in this file, including the path count, the thread cap, option ranges and the picture run, stay as they are, and ExpectRefusals is still used by the option-range test. No new test is needed. The suite should build and pass with the same coverage.